When a Theora stream's picture region starts at an odd offset inside the coded frame, the chroma of the decoded picture sits one luma sample off: the first column or row is treated as the start of a chroma pair when it is really the second half of one. Colours fringe along edges. Pictures with odd offsets should convert with correctly aligned chroma, on both the CPU and the plane-graph paths.

In CopyPictureToEntry I copy the visible picture out of the decoder's yuv_buffer. Luma starts at offset_x, offset_y, and the chroma planes start at the sample that covers that first column and row. With 4:2:0 or 4:2:2 and an odd offset, that chroma sample also covers the luma column or row just before the picture. The stock entry keeps no record of this, so the converters assume pixel 2i takes chroma i, and every other pixel gets its neighbour's chroma. I already compute xShift and yShift, 1 when that axis is subsampled. So x0 & xShift and y0 & yShift give exactly the phase: 0 when the axis is full resolution or the offset is even, 1 otherwise. I store these in two new entry fields, ChromaPhaseX and ChromaPhaseY, next to the plane sizes. I keep the copy starting at the covering chroma sample, so nothing is shifted or resampled during the copy. The consumers then map sample i to (i + phase) / ratio.

The consumers have to change with this. The table converter gives the first column or row a pair of its own when the phase is 1. The plane-graph transfer uses a per-axis phase and divisor, and the chroma ratio is now chosen so that the luma count plus the phase is covered. Tests should decode a picture with odd offset_x and odd offset_y and check the phases and colour alignment. They should also check that even offsets and 4:4:4 give phase 0 and the output is unchanged.